Time to first fix is only measured for NMEA receivers. When a binary-protocol receiver gets its first position, nothing is measured, and the display shows nothing while the clock runs. The wanted behaviour: measure TTFF for either protocol, show a live count each second until the first fix, and let a value the receiver reports itself take precedence.

Today the class keeps a private ttffStart_ time point. RestartTtffClock sets it under the model lock. Only onFix, the NMEA path, checks it: on a fix with a position it formats the elapsed seconds into context_.Ttff and resets the clock. The binary navigation path in DeliverMessage never looks at it, so those receivers get no measured TTFF. The UI also cannot show a running count, because the start time is private to this class. My plan is to move the clock into the receiver context as TtffCounter. Then the signal view can call counting() on its once-a-second hint, and the decoders that parse a receiver-reported TTFF can call receiverReported(), so a late measurement does not overwrite the receiver's own figure.

Both fix paths call a single MeasureTtff helper. It ignores fixes without a position and sets Ttff only when fixed() returns a value. Disconnect stops the counter rather than resetting a member. The header comment for RestartTtffClock has to describe the new rules. RestartTtffClock no longer takes modelLock_, so the counter probably needs to be safe across threads; I still need to check that. Tests should cover these cases: a binary-protocol fix produces a measured value; a fix without a position leaves the counter running; a receiver report before the first fix suppresses the measurement; after Disconnect, no value appears.